The ID3v2 picture panel's "Save Picture" action should work with the picture in a form the UI can handle directly. Today the panel holds a reference to the tag's internal picture record and copies its raw byte vector into the file by hand, with casts. The panel should instead ask for the picture's bytes and its file extension. The saved file must still be the tag's own bytes, unchanged in format and quality.

Right now SavePicture calls TagPictures::Data, which returns a const reference to tags::IdPictureData straight out of tag.Images().Pictures. The panel then reads Extension for the dialog filter and the suggested name. It writes Bytes through QSaveFile with a reinterpret_cast to const char* and a static_cast of the size to qint64, on both the write and the comparison. So the UI is tied to the core's picture struct and its std::vector<std::uint8_t> layout. It also keeps a reference into the tag across a modal QFileDialog, and that reference is only good while the tag's picture storage stays put.

I'll replace Data with two narrower helpers. Bytes returns a QByteArray built from the vector. Extension returns a std::string copy. The panel fetches the extension before the dialog and the bytes only after the user picks a target. With a QByteArray, file.write(bytes) compared to bytes.size() needs no casts, and the error path that throws platform::Exception stays the same.

Converting to QImage and re-encoding is the obvious alternative, since Image already exists, but it would change the format and lose quality. I'll add a comment saying the tag's own bytes are what get saved. The header needs <QByteArray> and <string>, and I still need to check for any other callers of Data. A test should check that the saved file is byte-identical to the tag's picture data, and that the extension ("jpg", "png") comes through to the filter.